The main window's column widths are fixed design pixel values that ignore screen density. On a 144 DPI monitor the minimum column and subject widths stay at their 96 DPI sizes, so columns get cramped next to scaled text. A fresh install with no saved widths also starts with arbitrary column widths, which cut off dates, sizes and headings. I want the minimum widths to scale with the window's density. When no widths are saved, I want the first scan, including one stopped with Esc, to size the columns to what it lists, fit within the current window width, and give the subject column whatever is left.

Right now KeepColumnsVisible clamps every column to the constant kMinColumnWidth, and FitSubjectColumn keeps the subject at kMinSubjectWidth at least. Both are compile-time pixel counts in the logic header, so they cannot follow the monitor's DPI. The window itself is created at a hard-coded design size too. Because of that, the logic needs a per-window set of metrics that starts as the design values and that the win32 shell can replace once it knows the DPI. I'll keep a metrics_ member that defaults to kMainWindowDesign and add a SetMetrics setter. The two clamps will read metrics_.MinColumnWidth and metrics_.MinSubjectWidth. The existing tests then compare against the design values, and a new check at 144 DPI expects 150 and 15.

For fitting to content, the logic can measure text through grid.TextWidth but shouldn't own the arithmetic of margins, minimums and handing the remainder to the subject. I'm putting that arithmetic in a pure FittedColumnWidths in its own column_fit header. It takes the current widths, the widest measured text per column, the client width and the metrics, and can be tested directly with plain vectors. FitColumnsToContent only does the measuring. It goes over the columns listed in kContentFittedColumns for every row, header row included. Then it applies the result to the model and copies it into gridWidths_ so the saved widths and the model agree.

There are some edge cases. The date and size headings swap a sort mark between them, so I measure each heading with both the ascending and the descending mark appended. Otherwise the column that later gets the mark would clip it. Any column index at or beyond ColCount is skipped so a narrower model can't index out of range. The fitted widths must also respect the subject's minimum when the window is narrow. That belongs to FittedColumnWidths, and the test pins it with a 668-pixel client where the subject drops to 100.

Triggering is a separate concern. FitColumnsAfterScan only sets a flag. The fit itself should happen when the scan finishes, probably from the timer path, and I still need to check that a scan stopped with Esc reaches it. Tests should pin the date width from a 20-byte string, the size width from the bold "Size >>", the total equalling the client width, gridWidths_ matching the model, and saved widths left alone.